The base tool controller is tied directly to five concrete view classes: the picture view, the settings panel, the tool strip, the scroll document and the save-quality accessory. Its implementation includes all of their headers and reaches into their fields, such as the quality view's format and quality values. The controller should depend only on what it actually uses from each view. That keeps it buildable and testable without the real widgets, and lets the views change without touching it.

Right now the controller header forward-declares SketchImageView, BrowserSettingView, BaseToolView, ScrollDocumentView and QualityView, and the implementation pulls in their headers. It also uses free helpers like frame() and documentVisibleRect(enclosingScrollView(...)) on the picture view. In saveToDisk it writes qualityview->sp directly, reads nFormat and calls the static QualityView::fileType, and saveImage reads nFormat and nQuality. I want each outlet to be typed as a small abstract interface from a shared outlet header instead. The controller would then ask the picture view for its own frame and visible document rect, and ask the accessory for its widget, its chosen format and quality, and to take the save panel.

The required extension would come from writableImageFormat(...).extensions.front(), which assumes every writable format lists at least one extension. That needs a check. The null fallbacks for a missing qualityview, 0 and 0.9f, stay the same. Each view class has to inherit its interface and mark its frame setters as overrides. A test could wire fake outlets and check that saving uses the format and quality they report, and that zoom and rotation set the expected frames.